The platform layer's message pump calls the input method directly for text events, focus changes and window destruction. That ties the platform library to the imm implementation, which must always be linked in. Without it, typed text never reaches windows. I want the pump to work whether or not the input method is present. When it is present, it should plug itself in when it loads. When it is absent, committed text should still arrive as WM_CHAR messages in code page 936, with SDL text input left on.

Today the header declares free functions: ImeOnFocus, ImeOnTextEditing, ImeOnTextInput, ImeTextInputActive and ImeOnWindowDestroyed. It says they are implemented in imm. The pump and DestroyWindow call them unconditionally, so the platform code depends at link time on the input method. There is no way to build or run the pump without it, and no defined behaviour for committed text when no IME is in play.

I'll turn this into an abstract TextInputHandler with the same five operations as virtual methods. A SetTextInputHandler/GetTextInputHandler pair holds a single registered instance, and imm registers itself when the library loads. I'm choosing a registration interface over weak symbols or a set of optional function pointers. An interface keeps the five operations together and leaves the calling convention plain C++. The fallback path needs a shared helper, PostTextAsChars, which posts one WM_CHAR per code-page-936 byte, lead byte first. The pump uses it when no handler is set, and imm can probably reuse it for its own committed text. With no handler, text input stays on, and TranslateMessage has to treat that case like an attached context: it produces only control characters, so printable ones aren't doubled.

Several call sites need updating. The pump's SDL text event handling, focus changes, DestroyWindow and TranslateMessage all have to consult GetTextInputHandler() and handle null. The imm side must implement the class and register a static instance. Tests should pin down a few things. The byte order for a double-byte character must be lead byte first. ASCII text must produce single WM_CHARs. With no handler, a text-input event must still yield WM_CHAR, and DestroyWindow must not crash.